The metrics command can report machine states, load, and advisory exposure, but it does not report license usage. Anyone who wants to graph or alert on pool usage against seats bought has to scrape `licenses` output by hand. The metrics should also be able to carry each pool's current installs, peak, seats and seats owed, labelled by pool. This should come from an entitlements file given to the metrics command.

Today the figures writer has WriteMachines, WriteLoad and WriteExposure. WriteExposure turns the `exposure --summary` rows into metric families labelled by advisory. Nothing turns the rows that `licenses` prints into metrics. The metrics command reads an advisories file but no entitlements file, and it has no staleness setting for licenses. I'll add a writer that takes the Entitlements and the vector of PoolRow, as LicenseRows produces them. It emits four families: installs (now), peak, seats (from the Pool) and due. Each sample carries a single "pool" label, looked up through row.pool into entitlements.pools. A small static table of name, help text and value accessor keeps the families uniform. That avoids four copies of the same loop, and each family header is written once before its samples.

The command then needs an --entitlements option, read through ReadEntitlementsFile, with a usage exit if the file does not parse. It also needs --licenses-stale, checked as whole days and defaulting to 30 to match `licenses --stale`. It stays separate from the machine-state default of 7. When no entitlements are given, the output must stay as it is. A test should check that each of the four families appears once with a help line. It should also check that per-pool values match the `licenses` rows, including the pool-name label and the due figure.